When an error is recorded in the shared app state, for example a failed import, nobody actually sees it. The alert flag gets set, but no dialog comes up, so the failure passes silently. Any recorded error should appear as an alert in the frontmost window, giving its description and recovery suggestion, and the alert flag should be cleared once the error has been shown.

Today `AppState::showError` stores the error and raises `showErrorAlert`, but `Application` pays no attention to it, so the flag just stays set. I'll connect to `showErrorAlertChanged` in the `Application` constructor. The dialog goes through `Dialogs::current().showError`, not a direct QMessageBox, because tests already swap in scripted `Dialogs` and a real modal box would block them. Its parent is the active window, falling back to the main window. I defer the work with a zero-delay single shot, so the signal handler never opens a modal while it is running. When that fires, I check `showErrorAlert()` and `currentError()` again, because they may have been cleared in the meantime. After the dialog has been shown, I set the flag back to false. I also ignore the change where the flag goes false, so clearing it doesn't loop.

The test swaps in a recording `Dialogs` and builds an `Application`. It records an import error for "bad file" and waits until the recorder has seen exactly the title "Import Error: bad file" and the text "Ensure the file format is correct.". It then checks that `showErrorAlert()` is false, and resets the current dialogs at the end.